Several test files that drive the tavrel-cli binary each carry their own small helper that puts TAVREL_CLI_PATH in front of the arguments and calls RunProcess. Some files pass an environment to it and others do not, and some tests skip the helper and call RunProcess directly. This copy-paste makes it easy for the copies to drift, and it leaves no single place to change how the CLI is launched in tests. I want every test that runs the command-line tool to launch it through one shared test-support entry point, with or without an environment, and with no behaviour change.

Right now the generator CLI test file has a file-local `Cli(std::vector<std::string> args)` in an anonymous namespace. It inserts `TAVREL_CLI_PATH` at the front and returns `RunProcess(args)`. The options test has the same function, written with `tavrel::test::` qualifications. The token-signing test has a variant that takes a `std::map<std::string, std::string>` environment and forwards it to `RunProcess`. The hex2bin test builds its own argv starting with the path and "hex2bin". The generator window test calls `RunProcess({TAVREL_CLI_PATH, ...})` inline. That gives five spellings of one idea.

The cause is simply that no shared helper exists, so each test file grew its own. I plan to add a small test-support header, CliRun.h, that declares `RunTavrelCli`. It takes the argument vector and an optional environment, puts the CLI path in front and calls `RunProcess`. The token tests need the environment overload, and the other files call `RunTavrelCli(args)` with no environment, so the environment parameter should take an empty map as its default. I could have kept the local helpers and only renamed them, but that keeps the duplication. I could also have moved `TAVREL_CLI_PATH` knowledge into `RunProcess` itself, but `RunProcess` is a general process runner and should stay unaware of which binary it launches.

In this file I delete the anonymous-namespace `Cli`, include CliRun.h, and replace every `Cli(` call with `RunTavrelCli(`. The arguments stay exactly the same: the generate, inspect and keygen invocations, the failure-case loop that prepends "generate", and the inspect error-message cases. The continuation lines of the long argument lists keep their old indentation. That is cosmetic, and I'll leave reformatting to the formatter rather than mix it in here.

Every other file that uses the shared helper needs the same treatment. The token-signing fixture's `Generate` and its keygen call pass `token_->env()` through, as do its inspect calls except one that passes `{}`. The hex2bin wrapper now prepends only "hex2bin" and delegates. The generator window's keygen and generate calls drop the inline path. The options test calls the qualified `tavrel::test::RunTavrelCli`. The build has to know about the new header. `TAVREL_CLI_PATH` is probably a compile definition on the test target, and the definition must now be visible wherever CliRun's implementation is compiled. That still needs a look in the CMake setup. While touching the hex2bin test, I also replace its hand-rolled directory scan for "_temp.bin" leftovers with a shared `TemporaryFilesIn` check that expects an empty list. That is probably in the same support area.

Edge cases are few. The path must come first and the subcommand second, exactly as before. An empty environment must mean "inherit" or whatever `RunProcess` already does with `{}`, not something different. The hex2bin wrapper changes its parameter from a const reference to a by-value vector so it can insert in place, and callers are unaffected.

No new behaviour needs testing. The existing suites are the check: exit codes, stdout and stderr text such as "tavrel-cli inspect: cannot open ...", the 294-byte public key, and the generated byte offsets should all pass unchanged. The token tests with an explicit `{}` environment should still return 0. If everything stays green, the refactor has preserved how the CLI is invoked.